The SVD reconstruction check in the test support helpers cannot judge a decomposition that deliberately treats entries below some absolute size as zero. Such a routine can be correct and still leave a small, known residual in A − U·diag(w)·Vᵀ. Today that residual is scored as ordinary rounding error, so the check either fails or its limit has to be loosened for every caller. Callers need a way to say how much absolute error is expected and should not count. All existing callers must score exactly as they do now.

At present, reconstruction_score scales each column k of U by w[k] and forms the product with Vᵀ. It takes the Frobenius distance of that product from A and divides it through scaled() by |A|_F·max(m, n)·ε. Every bit of that distance is charged against the decomposition. That is right for a full-precision SVD. It is wrong for one that zeroes entries below an absolute threshold, because the dropped entries leave an absolute error that has nothing to do with |A|_F·ε. Raising the score limit at the call site would weaken the check for every other matrix. Rescaling the denominator would change what the score means.

So I want a default parameter, `forgiven`, defaulting to 0.0. It is subtracted from the raw error before scaling, and the result is clamped at zero with std::max(0.0, error − forgiven), so the score never goes negative. With the default, max(0, error) equals the error, so existing callers keep their exact scores and need no edits. The forgiven amount is absolute, in the same units as the Frobenius distance. The caller has to derive it from its own threshold, probably from the threshold times the number of entries it may drop. I will say in the comment that error up to `forgiven` is not counted.

While here I will reflow the std::max expression in moore_penrose_score to the line width. Its behaviour stays the same. A test should pin down three things. Zero forgiveness gives the old score. An error at or below `forgiven` scores 0. An error just above it scores only the excess.